The plugin's state loading accepts chunks that no version of the plugin could ever have saved. Examples are plain parameter values that are NaN or lie just outside a parameter's range, a bypass value of 0.5, and state documents nested absurdly deep or far larger than any real state. These should be refused. Loading should report failure and leave the instance exactly as it was, so the host's saved chunk still compares equal. Values exactly at the ends of each range, and documents exactly at the size and nesting limits, must still load. Otherwise a corrupt session could push the plugin into states it was never designed for.

An existing test, BadChunksChangeNothingAndFail, already checks that malformed chunks fail and change nothing, including one passed to LoadChunkRecord with a null pointer. What it does not cover is chunks that are well-formed byte-wise but hold content a writer cannot produce. A chunk comes in one of two shapes. The first is five raw doubles, one per parameter, 40 bytes. The second is a four-byte length followed by a JSON document. The reader probably hands plain values straight to the parameters, clamping or not, and probably parses documents without bounding depth or size. I still need to read the loader to see exactly what it does with a NaN or a fractional bypass.

I want limits that are explicit and shared rather than implicit in each parser. The maximum state size and the maximum nesting depth belong in one framework header. The AAX tests, the VST3 tests and the framework's own damaged-state tests can then refer to the same numbers and probe exactly at the limit and one step past it. Hard-coding a number in each test would let the hosts drift apart silently.

The acceptance rule for plain values is that every value must be finite and inside its parameter's range. The bypass must also be exactly 0 or 1. The ranges I'm testing against are 0–1, 0–100, 0–200, 0–1 for the bypass, and −60 to +12 dB for the gain. The edges matter. I use std::nextafter(12.0, 13.0) so "one step above" is a single ulp, not a generous margin. I also include the full low and high vectors to show that the ends are still taken, normalizing to all zeros and all ones.

For documents, I need to be careful about what is measured. In the AAX chunk, the size limit applies to the whole chunk including its four-byte length prefix, so the test pads the text with blanks to the cap minus four. The VST3 stream also carries a trailing bypass field, so its helper subtracts eight instead. For nesting, the enclosing object already counts as one level. That means kMaxStateNesting − 1 arrays under the "x" key reach the limit exactly, and kMaxStateNesting arrays go one past. Both accepted documents name only Output Gain at 6 dB. The expected result is the defaults with the gain at 66/72 normalized.

The loader must decide the whole chunk before applying any part of it. Otherwise a refused chunk could still cancel side effects the page requested, such as a pending learning restart, or leave partially applied parameters behind. The framework's RestoreState, the VST3 setState path and the AAX LoadChunk all need to share that validation. Trailing bytes after a valid document should be refused for the same reason.

The test needs these properties. Each case builds a fresh instance, saves a chunk first, then loads the case. For refused cases the load fails and CompareChunk against the saved chunk reports equal. For every case, all five normalized parameters match either the defaults (gain at 60/72) or the expected values within 1e-6, and each failure message names the case and the parameter id. It also covers 40 bytes of 'A' and 40 bytes of 0xFF, the latter being NaNs when read as doubles.